Building the debug script for a query whose parameters carry a whole charge document is slower than it needs to be. The SQL text is joined and rewritten, and the long values are quoted, with more copying and more temporary strings than the work calls for. I want BuildDebugScript to get faster on such documents and to produce exactly the script it produces today. That covers parameter references rewritten in parameter order, case as written, and quotes doubled in values. People paste this script to reproduce a statement, so any difference in its text would mislead them.

As I read the present behaviour, each parameter in list order rewrites every occurrence of ":" plus its name into "@Debug_" plus that name. It works on the text the earlier parameters left, and it matches case exactly. The statement text comes from TSQLStrings::Text(), which builds a fresh string with `s += l + "\r\n"`, so every line makes a temporary. Each declaration is a whole new string, "DECLARE " + name + type. AppendQuoted already copies a long value in runs found by memchr, but it appends the run up to and including the quote and then appends one more quote.

The cost comes from copies. A charge document can be large, and the statement and its values are copied into intermediate strings before they reach the script. I want to build the script in one pass over the statement's lines, read in place through a read-only view of the line vector, and append straight onto the output. Declarations become just the type suffix that follows "DECLARE @Debug_<name>", with the prefix held once. Text() should reserve its full size before joining, for callers that still need it.

In AppendQuoted I keep memchr and do not write my own wide scan, because memchr already reads many bytes at a step. The loop changes so that each run after the first starts at the quote that ended the previous run. The two appends then write that quote twice, so there is one append per quote and no separate single-character append. The reserve still allows for one quote in every 32 bytes. More quotes than that cost a reallocation, not a second scan.

The hard part is that a single left-to-right pass is not obviously the same as sequential whole-text replacement. Several cases can differ. Prefix names such as A, AB and ABC can be listed in either order. A reference like :AB with only A defined becomes @Debug_AB, because A's rewrite takes the prefix. A name can appear several times on one line or across lines, or twice with nothing between, as in :X:X. Case must match exactly. An empty name matches every colon still left. A name containing a colon, like "A:B", leaves text that a later "B" rewrites again. A name containing "@Debug_" can match text that only an earlier replacement produced. The one-pass version must reproduce all of these or fall back where they occur, so I need tests that fix today's output before I touch anything.

On the quoting side, the edge cases are quotes at the start, at the end and next to each other, a lone quote, empty text and NULL. There are also 33 quotes, which is more than the reserve allows for, and quotes at the 32nd and 33rd bytes in a wide memo, which gets the N prefix. Numeric-typed parameters holding text that is not a plain number, such as "1e" or " 1", must stay quoted, while ".5" goes in bare.

The test is a parameterised suite. Each case gives the SQL text, the exact parameters in order with their types and values, and the expected script from the "SET " of the first "\r\nSET " onward: the assignments followed by the rewritten statement. Skipping the declaration block keeps the cases focused on rewriting and quoting. The test clears the parameters and sets each one by hand, so the parameter check cannot add or reorder any.